Walking a catalogued folder does the same expensive work over and over. For every outdated or mandatory-missing file entry it runs a fresh "setup[@id='…']" selection over the setups section. For every file present on disk it converts the entry's lastmodified text through the clock again, even when hundreds of entries share one release time. Large catalogues pay for this on every evaluation, and the fuzzer pays for it on every input. One evaluation should look each setup up and convert each distinct release time only once. The results must stay exactly as they are today.

Today compareFile takes the release instant straight from catalogInstant(ctx.clock, entry.attribute("lastmodified").text()) for every file it finds on disk. When an entry is outdated, switchOnSetupOf calls enableSetup. That function checks the setups section and the id, builds a selection pattern, runs selectSingleNode, and then sets or adds enable="1". Nothing is kept between entries. The cost therefore grows with the number of entries times the cost of a DOM selection or a civil-time conversion, even though catalogues repeat the same few setup ids and the same release stamps a great deal.

I want a small memo object that lives for one evaluation, with FolderComparison holding a pointer to it. The pointer defaults to nullptr, so callers that don't supply a memo keep today's path unchanged: every lookup goes to the document and the clock. The memo holds an id-to-setup map and a text-to-instant map. The id map is built lazily in one pass over the setup children the first time it is needed. Release instants are memoised per text, and failures are not stored: catalogInstant throws, so a malformed stamp throws again each time, just as it does now. The memo is only valid while the setups section stays the same, which holds during a walk because within that section the walk only changes enable attributes. I'll say that in the class comment.

An alternative is to keep calling enableSetup but cache on the XPath string. That still leaves the pattern-building and the duplicated validation in place. The index instead has to reproduce exactly what "setup[@id='x']" selects: direct `setup` children only, never other element names, never nested setups, never setups without an id, and the first one in document order when ids repeat. try_emplace gives me first-wins. asElement filters out non-element nodes. The id is compared literally, so " 3" matches only " 3". An empty id matches only a setup whose id attribute is present and empty, which is also what the selection does.

The memo must also fail the way enableSetup does. An empty section throws hr::pointer, and an id containing a quote throws hr::invalidArg. Strictly speaking the quote only matters for the pattern, but keeping the error keeps the behaviour the same. So I'll pull those checks out into requireSelectableId and use it in both places. The enable-or-add logic moves into switchOn, so enableSetup and the memo path share it. releaseInstantOf picks between the memo and catalogInstant. switchOnSetupOf likewise branches on ctx.memo and ignores a missing setup, as it does now, where enableSetup's false result is dropped.

The evaluation code that builds FolderComparison probably needs to create a FolderWalkMemo around the same setups node and pass its address, or the speed-up never happens. That still needs a look. The header needs <cstdint> and <unordered_map>.

One test should check that setupById agrees with selectSingleNode on a tricky document. It should have a non-setup element carrying an id, a duplicated id, a setup with no id, a spaced id and a nested setup. The ids to look up should include a missing one and an empty one, plus the quote and empty-section errors. Another test should wrap the clock in a counter. It walks five outdated entries that share one stamp and one up-to-date entry with a different stamp, expects exactly two conversions, and expects setup 7 to be enabled. The fixture's compare helper should build the memo so that the existing tests also run the memoised path.